In the currency rate table editor, the fixed column widths only fit the wide landscape list. On portrait and square screens the name column runs past the list's right edge. The header texts over the columns also don't line up with them. Columns should fit the list on every screen shape, with each header over its own column.

Right now OnInitDialog inserts the columns from kColumns at their width times g_ScreenScale: a hidden 0, then 55, 100 and 150. PlaceList only moves the list window. The columns are never refitted, so their total overflows on a narrower list. The three header texts over the symbol, rate and name columns sit wherever the dialog template puts them.

I'll declare the first head text's id in the header and add a PlaceColumns helper, called from OnInitDialog and from PlaceList, so a re-layout refits everything too. It keeps the full widths when they fit. Otherwise it uses narrower symbol and rate widths and gives the name column whatever is left, never below 0. I'm choosing this over a smaller font or a horizontal scroll so the names stay whole. Each head text moves to sit on the list's top edge, inset by the cell margin. PlaceColumns must return early while the list has no window or no columns yet. Tests should check that every column ends inside the list's client area and that each head lies within its column and sits on the list. They should also check the rate column: 100 on landscape, 90 on portrait and square.